Users need to read and edit the comment stored in a DV frame's extra-data block. Today, reading a frame does not locate or load that block, so the comment cannot be read. It cannot be written back to the file either. The comment should be readable per frame and writable, and a frame that has no block must be left untouched.

Right now Read_Frame has two paths. The single-frame path moves the chunk into Single_Frame_Buffer, records m_AVI.Frame_Offset as at - 8, and, when there is a text stream, reads the text chunk. The other path reads the frame into Multi_Stream_Buffer and does nothing else. Neither path records where the frame sits in a form the DV extra-data logic can use. Neither path marks the frame as read, and neither path loads the extra-data block. Because of that, a comment reader has no current block to look at, and a writer cannot tell where to write it back.

I plan to record the single-frame offset through Set_Single_Frame_Offset and set x.DV.Frame_Read. On the multi-stream path I will hand the buffer to Take_Multi_Stream_Frame together with its position. For the multi-stream kinds I will then call Do_Read_DV_extra_data so that m_Extra.DV.Extra is filled from the "SSCD" marker. Write_comment should only write when Extra_Found and Extra_Copied are both set, because without a marker those bytes are picture data. Tests need to cover several things: 80-byte comments with no zero terminator, truncation of longer text, "" clearing the field, and the comment persisting after the file is reopened. They should also check that the timestamp is unchanged, that the bytes around the comment are unchanged, that nothing is written when there is no marker, and that the block is restored in memory when writing to a read-only file fails.